The simulated ECU model file can describe timing, content and deliberate protocol faults, but it cannot describe how the ECU behaves when a tester's complement byte comes late or goes missing, how often the ECU repeats before giving up, or an ECU that repeats the first length byte or refuses the very first request. Testers that need to check their recovery paths against such behaviour cannot be exercised from a model file today. The model file should accept these settings, keep defaults for anything not named, and reject bad values with the same clear, field-named messages as the other fields.

Today a model file is read into a TEcuModel, where only named fields override the defaults, so timing keeps W2 from the defaults when only w1 and answerDelay are given. Fields are range-checked, and an error message names the file and the dotted field path, such as "m.json: faults.complement: ...". Unknown fields, like faults.loud, are refused. None of the behaviours around complement timing, repeats or refusing the first request can be set from the file, so they can only be fixed in code, probably at their defaults.

I mean to add three timing fields, leastComplementTime, repeatDelay and repeatsBeforeGiveUp, and two top-level fields, firstLengthByteRepeats and refuseFirstRequest. The timing ones belong inside the existing timing object because they are delays and counts alongside W1 and AnswerDelay, not faults. I am not putting firstLengthByteRepeats and refuseFirstRequest under faults, because that object holds corruption of sync and complement bytes, while these two describe how the ECU behaves when a session starts. The counts should go through the same integer reader as the other numeric fields, so that "$14"-style hex strings also work. That reader should reject values outside 0 to 255, giving "value 256 is outside 0 to 255" and "value -1 is outside 0 to 255". The flag should go through the boolean reader, whose error text should be "expected true or false".

Each new key also has to be known to the field check, or the unknown-field error will trip on it. The new members need defaults in TEcuModel and its timing struct, and the simulator code that probably hard-codes these behaviours must read them from the model. That part still needs a look at where the complement wait and the repeat loop live.

For tests, I am putting the new fields into the existing full-file case and checking each value: 3, 12 and 2 for timing, 2 for firstLengthByteRepeats, and true for refuseFirstRequest. The existing W2 check still shows that unnamed timing fields keep their defaults. In the bad-model table I add one value above the range at 256, one below it at -1 nested in timing so the dotted path is checked, and one non-boolean string for the flag.